Today a control in its warning state gets a coloured background. That changes the box's own look and can clash with the text colour the program sets on it. A warning should instead show as an amber band around the control, and the control should keep its usual colours. Both the Windows and the Qt front ends should look the same.

Right now the Win32 window keeps one HBRUSH per control in `backgrounds_`. `Colours` hands that brush back for the control's colour message and reads its LOGBRUSH to set the text background, and the destructor frees each brush. So a warning repaints the inside of the edit box, and any text colour set there sits on that tint. I will swap the brush array for a `bool` per control in `warnings_` and narrow `Colours` to text colour only, on the system window brush. That lets the destructor drop its brush cleanup.

For the band I will paint on the parent window in WM_PAINT, in strips around each warned, visible control. I could draw inside each control by subclassing or handling its non-client painting, but that is more intrusive and does not match Qt. Painting the parent keeps the control untouched and lets both front ends share the geometry through `WarningBandAround`. The band width has to scale with DPI. A brush made during painting must be deleted. Setting or clearing a warning, or changing a warned control's visibility, must invalidate the parent so it repaints. A test should pin down the band geometry around a box and that `SetWarning` turns on and off when it should.